The engine's root component table still leaves the image store slot empty, so no image store exists when the engine starts. The newer canvas exports that create images and bind patterns (VFW_Create_Images, VFW_Bind_Pattern, VFW_Set_Pattern_Pixels) need one engine-wide store that lives as long as the engine and is reachable from engine code. Without it, pattern and image work has nowhere to live. The store should be built from the display's image factory. When the device configuration has no display, the store should still exist but make no images.

Today kRootComponents holds create and destroy pairs for the region list, the offscreen table and the layer manager. The ImageStore entry is {nullptr, nullptr}, so EngineComponent(RootSlot::ImageStore) probably yields nothing. There is also no typed accessor like EngineRegionList or EngineLayerManager for it. The canvas now keeps a non-owning pattern pointer that belongs to the engine's image store, and that only holds together if the store is a root component released after every canvas is gone. I still need to check that the teardown order really does that.

I'll add CreateImageStore and DestroyImageStore beside the others. The store needs an image factory, and the display owns one, so I ask once at creation time. LoadedDeviceConfig gives the config, GetDisplay(0, ...) gives the display, and GetImageFactory gives the factory. I release the display right away. I pass the factory to ImageStore::Create and then drop my own reference, on the assumption that Create takes its own. That assumption needs checking in ImageStore. I could instead look the factory up lazily on each image request, but fetching it once keeps the store's dependency fixed and matches how the other root components are built up front. The cast from IComponent to IImageFactory also deserves a look: it is only valid if GetImageFactory hands back that interface.

Every step can come back null: no loaded config, no display, no factory. In each case the store is still created with a null factory and simply makes nothing, so callers never see a missing store. I'll declare EngineImageStore in the header next to the other accessors. Tests should cover a store that exists and refuses creation when there is no display. They should also check that VFW_Create_Images with null values answers VFW_E_HANDLE and that VFW_Bind_Pattern with a null pattern answers VFW_OK.